The editor window redraws its whole background picture underneath the panner on every animation frame, even though nothing there has changed. That is wasted painting work at frame rate. The panner should be opaque, so the window no longer paints beneath it. Whatever background shows through the panner should be drawn once and then reused. It should be redrawn only when the output layout changes, since the picture depends on that. Parameter changes alone should not cause it to be redrawn.

Right now the editor's paint draws windowPicture across getLocalBounds every time. The panner is not opaque, so each panner repaint also sends the editor down through its full window-picture draw for that area. The editor's children sit under a transform, and the framework only clips away opaque children that have no transform. So marking the panner opaque is not enough on its own. The editor would still paint the pixels the panner covers.

I plan three parts. First, the editor and the panner both become opaque. Second, the panner is given a backdrop callback that paints the window picture, inverse-transformed into panner space, into what is probably a cached static layer. Third, the editor excludes its opaque children from the clip before painting, counting only the whole pixels each transformed child covers. Pixels a child covers only in part must still show the parent, and children that are hidden or not fully opaque must be left in. That exclusion helper gets its own test elsewhere.

For this window-level test I want to pin down the outcome, not the mechanism. The window and the panner both report isOpaque. A frame means: tick the view, run the panner's timerCallback, and snapshot the whole window. After the first frame, the static layer's paint count is exactly 1. Changing weightLsRs and outGain and running three more frames leaves the count unchanged. Switching to stereo in and 5.1 out through setBusesLayout raises the count by exactly one, and it stays there on the following frame. I'm also tidying the header lambda's formatting in the neighbouring test.